The S2PTI tape driver's setup gives up with ERROR_INSUFFICIENT_BUFFER whenever the size the caller names is below its work-area need, so the drive is never put into variable-block buffered mode. Setup should always use the caller's buffer, the transfer buffer, as its work area, whatever size is named, as the other tape drivers' setup does.

Right now `s2pti_tape_io_t::setup` takes the offset from `data_offset(handle)` and checks `size` against `2 * offset + mode_allocation_length`. If the size is smaller, it sets `last_error` to ERROR_INSUFFICIENT_BUFFER, sends nothing and returns `no_mode_data`. The contract I want is that setup's buffer is always the transfer buffer. The size argument then says nothing useful about room for the two mode areas at `buffer + offset` and `buffer + 2 * offset`. I'll leave the parameter unnamed, so the signature stays the same and no unused-parameter warning appears, and I'll state the contract in a comment above the function.

I could relax the check instead of removing it. But the S1PTI driver and the physical driver are moving to the same rule, and one rule for all drivers is clearer than a threshold in each. This rule depends on the transfer buffer holding at least `2 * offset + mode_allocation_length`. I still need to check that against how the transfer buffer is allocated and against the largest possible `data_offset`. Failures from mode sense or select keep their existing -1 to -3 returns. A test should call setup with a small or zero size and check that the mode pages are still read and written, and that ERROR_INSUFFICIENT_BUFFER is never set.